When a search returns nothing or fails, there is no trace of what the gateway did. I want debug output for each search: the query and why it failed, or how many result addresses came back for the requested count. It should use the project's categorized logging, like the store and page-fetch code.

Gateway::results records a failed attempt in m_lastFailure and hands the failure string back through the out parameter. On success it trims a.urls down to count and moves it into *urls. None of this reaches any log, so I can't tell a backend error apart from a search that simply returned few hits. I'll include the shared logging header and emit qCDebug on the lcGateway category, assuming that category is declared there. The store and fetch code are getting their own categories the same way. I use noquote so the query text is printed without quotes.

I log the success case before the resize. That way the line shows how many addresses the backend actually returned next to the count that was asked for, which is the comparison that matters when results seem thin. On failure I log the query together with a.failure. The return values and out parameters stay exactly as they are. A test can only check that behaviour is unchanged; whether the messages appear depends on enabling the category.